The user-defined zone dialog model needs a whole conversion settings object handed to it, only so it can write each refusal text into the settings' Message before showing it. Nothing the dialog does depends on the rest of the settings. That makes every caller and test build a settings object they otherwise don't need, and it ties the dialog to a global message field that the broader settings reorganisation is moving away from. The dialog should take only the previous answer and the UI. Its refusals should still appear as the same "Data entry error" warning, and focus should still go to the control at fault.

Right now UserZoneModel keeps a ConversionSettings reference alongside its Ui reference. Refuse(text, control) copies the text into settings_.Message, records the focus, and then passes settings_.Message to ui_.ShowMessage with the title "Data entry error" and a warning icon. The settings are used only as a scratch buffer for that string. Nothing reads them back inside the dialog. The header comment even says a refusal is "kept in the settings' Message", which the tests then check. The settings are being split into parts (Choice, Labels, Dialogs, Facts), and the helper that appended lines to Message is going away. So this dependency no longer earns its place.

The narrow fix is to drop the settings parameter and member, and have Refuse build the message from its string_view directly with std::string(text). I could route the text through some smaller settings part instead, but no part of the dialog's own contract needs it persisted. Whoever wants the refusal text can take it from the Ui message. The signature becomes (last answer, ui), and the include of session/conversion_settings.h can leave the header. The constructor body stays the same: it copies last into answer_ and clears Back.

One detail: std::string(text) builds an owning copy, which keeps the Message struct valid no matter what the string_view points at. Before, the field being passed already owned its storage. Behaviour the user sees doesn't change. The same text, title, icon and focus result as before, and ProjZoneName is still kept as typed on refusal.

Tests need their ConversionSettings locals removed and the constructors called with two arguments. The assertion that settings.Message equals the refusal text goes, because there is nothing left to hold it. The remaining checks should still pin down the things that matter. There should be exactly one message, with the expected text, the "Data entry error" title and the Warning icon. Focus should land on the right control for each case. ProjZoneName should stay untouched, and Answer().Back should stay false. The lenient-number, name-carrying and Back tests only need the constructor change. Any production caller that builds this dialog will need the same edit, and I'll need to find those callers across the project. Something may also have relied on reading Message after a refusal, and that needs a look.